When a written register reads back a different value, the per-module summary line gets a "read back X, not Y" clause for every such register after the status and message. That makes the line long and probably repeats what the report already says elsewhere. The summary should only give status, message, written count and time.

Right now `moduleLine` builds the port title, module, status name and optional message. It then walks `report.registers`, collects every record whose result is `RegisterResult::VerifyDiffers` as "name read back after, not expected", and joins them with "; ". The written count and elapsed time come last. With several stuck registers, that middle part crowds the one-line summary. The same mismatch is probably shown again in the per-register output or in the message. I want to check where the formatter reports register records, so that dropping this clause loses no information anywhere.

I'm removing the loop, not shortening it (for example to a count), because the status already marks the module as differing. The line then has a fixed shape: title, module, status, optional message, written count, time. Whatever helpers only this loop used, probably `registerName` and `valueText`, need a check for remaining callers. For the test, a simulator run with a register marked `--stuck` should give a module line with no "read back" text. The per-register detail should still show up wherever the report lists registers.